Unloading a form from inside one of its own handlers that pauses to process events (such as a wait or DoEvents-style pause) can delete the form while that handler is still running, causing a crash on return. The window should still disappear immediately, but its object must not be freed until no handler of it can still be on the stack.

Today Form::Unload removes the form from g_loaded, clears g_active if it points to this form, hides the window, and then calls deleteLater(). The trouble is that deleteLater is honoured by whichever event loop next processes deferred deletions. If the handler that triggers the unload is itself running a nested loop, for instance a pause that pumps events, the deletion probably happens when control returns to that inner loop. The handler that paused then resumes on a destroyed object.

I keep the hide immediate and queue the deletion instead. Unloaded forms go into a static list of QPointer<Form>, so a form that is destroyed some other way drops out cleanly. Whenever QThread::currentThread()->loopLevel() is above 1, I arm a single 50 ms singleShot timer, guarded by a flag so only one timer is pending. The timer retries the flush, and once the level is back to 1 it calls deleteLater on every surviving entry and clears the list. The new static helper has to be declared in the class header. A test should unload a form from inside a paused handler and check that the form survives until the outer loop resumes, and that it is deleted after that.